A forwarding worker can deadlock. It raises component events, and hands calls over to the user-interface thread, while it still holds the client or tunnel-state lock. If the UI thread is then waiting on that same lock, neither thread moves. The fix should let no thread hold these locks while it waits for the UI thread or for another thread.

TKvSSHServedLock is a re-entrant lock. It keeps a count per owner, and while it waits on the UI thread it serves the hand-off queue. Today a thread can ask only whether it can take the lock. It cannot ask whether it already holds it, and it cannot step out of a nested hold for a moment. The session needs both. First, HoldsLock must be able to check whether the current thread holds the client or tunnel-state lock, and if so queue the event instead of raising it. Second, an event that needs an answer from inside the protocol must release the client lock for the hand-off and then restore the same nesting depth.

So I am adding HeldByCurrentThread, plus UnlockAll and Relock. UnlockAll does nothing and returns 0 when the calling thread does not own the lock. Otherwise it clears the count and the owner, notifies the condition variable, and wakes the hand-off if served waiters exist. Relock goes through Lock, so on the UI thread it still serves the queue, and then it adds back Count − 1. FMutex has to become mutable for the const query. Tests should check that the depth is restored exactly, that Relock(0) does nothing, and that UnlockAll returns 0 when the calling thread does not hold the lock.